The domain check on projected coordinates accepts values beyond a transverse projection's pole, such as a northing of 19,000,000 m in a northern UTM zone. Such values land on the opposite side of the earth and still survive the inverse/forward round trip. They should be refused as out of domain.

Today `projectsBack` and `comesBack` run the projected values through the inverse to longitude and latitude, then forward again. They accept a value when it returns within the tolerance. That catches inverses that invent a point for absurd values. It fails for transverse Mercator and Cassini, which carry on past the poles onto the far half of the earth and map it exactly, so the round trip passes. The domain box search in `findDomainBox` can grow into that region as well. A looser tolerance or a tighter box cannot separate these values. What separates them is where the point lies: more than 90 degrees in longitude from the central meridian.

So `DomainBox` needs a `transverse` flag and the `meridian` in degrees. Both checks take the box and refuse far-side points before the forward leg of the round trip. The longitude difference has to wrap into ±180. Points at the poles count as near side, since every meridian meets there. Whoever builds the box probably has to fill in the meridian from the projection parameters, and that still needs a look. Tests should pin that 19,000,000 m northing in a northern UTM zone being refused, an ordinary in-zone value accepted, and a point at the pole accepted.